The session test that drives a whole service session against the demo game is too strict for slow builds such as sanitizer builds. Its fixed limit of three frame periods, from a size change to a camera's first frame at the new size, is exceeded when the game's own frames are long. Its expectation of at least four destroyed actors can also miss. The test should still catch a frame ring that stays on the old size, and it should still show its figures. It should stop failing only because the game ran slowly.

Today `ExpectSoundFrames` checks two things for each camera. `LateSize` must be at most 3. `WorstWait` must be at most a hard-coded 3.0 frame periods. The game runs with `--destroy-every 1.3` for 13 seconds, and the test requires at least four "game code destroyed" lines. The check on the worst gap between frames, `WorstFrameInterval` against `HangSeconds`, only runs after the frame checks. So the test knows how slowly the game ran, but only after it has already judged the camera waits.

The wait is not only the service's doing. The game applies a change at its next frame, and it makes a camera frame only on one of its own frames. When a game frame is long, as it can be in a sanitizer build, that time is added to the wait. Measured in periods of the fastest camera, which runs at 15 fps, it adds worst interval × 15 periods. A fixed 3.0 leaves room for one skipped slot on a loaded machine, but not for a slow game. The destroy count has a similar cause. Actors exist to destroy only while a service has the plugin active, so a slow run with a destroy every 1.3 s may not reach four.

I considered raising the constant, or loosening it only in sanitizer builds. A larger constant would let a near-stuck ring pass on an ordinary build. Detecting sanitizers needs build plumbing and only guesses at the slowness. It is better to measure the slowness and build the bound from it: `3.0 + Worst * 15.0`, passed to `ExpectSoundFrames` as `WaitBound`. On an ordinary build `Worst` is close to the 17 ms frame, so the bound stays near 3.25 periods. A ring that never delivers the new size still fails, because its wait is not limited by how slow the game is. `LateSize ≤ 3` stays as it is.

This means computing `Worst` first. The calls to `ExpectSoundFrames` and the flood checks (`flood_13` present, `flood_14` absent) move below the liveness print, and I also print the bound so a reader sees what was judged. One edge case: if the game truly hangs, `Worst` grows and so does the bound. That is fine, because `EXPECT_LT(Worst, HangSeconds)` already fails in that case. For the destroys, I shorten the period to 1.0 s and require three. The comment says that means at least one of each kind, however slowly the build runs.

Other parts change with this. `FTextureStore::Write` gains `Width` and `Height` and returns false when the shared texture has since been made again at another size, so pixels drawn at the old size are not read past their end. Every caller in `FSharedVideo::WriteFrame` needs to pass its size: video, depth, cutoff and view. The receiver announcement test's texel buffer must hold the larger size it announces, 16 × 8 × 4. These refused writes are probably part of why the first frame at a new size can come a frame later.

The test should show three things. On a normal build the printed bound stays close to three periods. A slow game widens it in proportion to its worst frame. A camera stuck on its old size still fails on `WorstWait` or on `LateSize`.